When the user changes the output formats or melodies in their dialogs after a task document is open, the next run still uses the values from when the document was made, because the real calculation keeps its own copy. Changed settings should take effect from the next run, while a running calculation stays untouched. Topology-file write failures should also give a readable reason instead of a bare error number.

RectNodeCalculation copies RunSettings into a const settings_ in its constructor. SolverDocument::TakeCurrentOutputSettings refreshes only the document's own settings_ through CopyOutputFormatsAndMelodies. So the calculation never sees the new signal formats, field format or melodies. The test FakeCalculation holds a reference instead, so it sees every update and hides the bug. Holding a reference in the real class would fix it the same way, but the calculation thread reads settings unlocked and the document's lifetime would then matter. I prefer to keep the copy, make it non-const, and push new values in explicitly. StepCalculation gets a virtual hook with a default no-op. RectNodeCalculation overrides it to copy signalFormats, fieldFormat, stepMelody and finalMelody, and returns early while inRun_ is set. The document calls it right after its own copy. The fake changes to a copy and implements the hook too, so the tests behave like production.

While I am here, WriteTopologyFile returns errno, falling back to EIO when errno is zero. errno is fragile across the writer's calls, and the field-file writer reports an error number the same way. So the topology path will take a retry clock and a failure string and return that text for FormatWriteFileError. Tests should pin down three things. New formats and melodies apply to the following run. A call made during a run changes nothing. A failed topology write surfaces the writer's message.